The store-kill tests each check one crash case: a single order, a single killed server, such as a charge whose answer was lost not being charged again. Nothing checks a busy day, with several tills working at once while the server is killed and restarted many times at unpredictable moments. We need a test of such a day, with every till retrying each step until it is answered. At the end it should count orders lost, double charges, reused invoice numbers, and voids or tips missing at the gateway, and require all of them to be zero.

The fixture already gives me what I need. The `program` object can be killed and started again on its folder, `gateway` records what the simulated card gateway keeps, `held(order)` returns the server's XML for an order, and the helpers `table` and `card` build orders and card payments. The existing tests use these for one crash at a time. The last one checks that `gateway.kept()[0].reference` appears in the kept order's `hostData`. None of them runs several clients at once or restarts the server more than once. Bugs in the recovery path, such as replaying an unfinished charge, giving out an invoice number twice, or losing a tip or void that was half written, would most likely only show up under that kind of load.

I'll write one soak test. Five tills, each on its own thread with its own `ObjectContext` on the shared store, work through 24 orders. Each till pays alternately by cash and by card. Some card payments get a tip (n % 4 == 0). Some are voided and paid again with a second card (n % 3 == 0). So the ordering of tip, then void, then a new payment gets exercised on the same order. Each step goes through a retry loop that calls `send` until it succeeds. The loop sleeps 20 ms between tries and has a cap of 3000 tries, after which it counts the step as unsent rather than hanging forever. A separate killer thread with a fixed seed waits between 50 and 300 ms, kills the program and starts it again, and stops when the day is over or when a start fails. I chose random kills over kills at named points. The targeted tests already cover the named points, and what is missing is interleavings I haven't thought of. The fixed seed at least keeps the timing pattern the same from run to run.

The tills only record a payment after the retry loop for it has returned, because the claim is about what the server confirmed. That makes the till's own log the ground truth. `paid` is guarded by a mutex, and `unsent` and `dayOver` are atomics.

Afterwards I collect what the server holds for every order id. I parse the reply, find `customerOrder`, and map each `payment` by its `remoteId` to its `refNumber` and to whether it has a `voidBy` child. A missing order or a missing confirmed payment counts as lost. On the gateway side, I index `kept()` by invoice, and a duplicate invoice counts as reused. For each card payment I look up its sale through the invoice the server holds. A voided payment must be voided at the gateway. An unvoided tipped payment must have a matching `tipCents`. Double charges are counted as the gateway's kept count minus the number of confirmed card payments. That counts voided originals too, which is right, since a voided sale is still kept as a record.

Some edge cases need care. If the killer happens never to fire, the test proves nothing, so I assert kills > 0. A failed restart ends the killer, and the tills' retry cap then turns that into a visible failure through `unsent` instead of a hang. I assert `unsent` is 0 before counting anything, because counting an incomplete day would be misleading. I also print a one-line summary so a failure shows every count at once. This probably needs `<random>`, `<set>`, `<map>`, `<atomic>`, `<mutex>` and `<thread>` included in the file, and I need to check that the gateway's kept transaction exposes `invoice`, `voided` and `tipCents`.

What the test pins down is simple: across the whole day, every count is zero. No orders lost, no charges doubled, no invoice numbers reused, no voids missing and no tips missing.